The numeric code page parsing works only for the OEM code page override. Other code that needs to turn a textual code page number into a value has to duplicate that parsing. The parser should be usable on its own and give a clear "not a valid number" result. OEM detection should keep working exactly as it does today. The environment-reading convenience wrapper no longer needs to live here.

Today OemCodePageFrom does two jobs. It parses oemcp as a base-10 number, accepting it only when the whole string is consumed and the value is above 0 and at most 65535. If that fails it falls back to the LC_ALL, LC_MESSAGES and LANG locale names, and finally to kCodePageDefault. The numeric check is locked inside that function, so nothing else can reuse it. I'll pull it out into its own CodePageNumber(const char*), which returns 0 when the text is unset, malformed, trailing junk is present, or the value is out of range. Zero works as the sentinel because a valid result is never 0. OemCodePageFrom then calls it and goes on to the locales when the result is 0, so its behaviour does not change.

I'm also dropping OemCodePage(), the getenv wrapper. Any callers need to be moved to OemCodePageFrom or to whatever reads the environment now, and the header declarations need updating to match. Tests should cover CodePageNumber on null, empty, "0", "65535", "65536", "437x" and plain digits. They should also confirm that OemCodePageFrom still prefers a valid oemcp over the locales.